The header's bit-depth selector and the parameter row's selector each hard-code how "8", "16" and other values map to segments. The two can drift apart from the shared bit-depth transformer. I want both selectors to show bit depth through one shared mapping.

In ZoKemHeaderController the intensity binding picks the segment with an inline ternary: "16" selects 1, "8" selects 0, and anything else selects -1. ParamItem's bits binding repeats the same expression. The header and the parameter rows must show the same segment for the same bit text, so the copies should not live in two places. ParamItem now defines a free function, segmentForBits, declared in its header, which goes through BitTransformer. The header controller can include editor/ParamItem.h and call segmentForBits(v) instead of keeping its own ternary.

The intended contract, per the declaration's comment, is still 0 for "8", 1 for "16" and -1 for everything else. That includes an empty Text when there is no intensity parameter. I should confirm that BitTransformer really yields -1 for empty or unexpected text, since that is now the only place the rule lives. A test could set the intensity's bits to "8", to "16" and to nothing, then check the selected segment of bits_ each time.